While the "Создать" (new project) confirmation is open, the running program keeps going. If it reaches an input window, that window waits behind the question. When the user confirms with OK, the old project is replaced, but the input window can still pop up afterwards for a run that no longer exists. It should stay hidden. The program should end cleanly with no objects left in use.

When BitBtn4Click asks "Создать новую программу? Текущая будет удалена!", the run is not paused. Timer ticks still advance it, so it can step into a bkInput block whose window is deferred behind the modal box. The nearby test ReplacingTheProjectClosesTheWindowsOfItsRunUnanswered suggests that windows already open when the project is replaced get closed. A window that was only queued while the question was up probably escapes that, because it is shown after the replacement, once the modal loop ends. The fix probably belongs where the deferred window gets shown. It should check that its run, or its diagram, still exists, instead of closing windows again after the question returns. Closing them again would race with whatever is still queued.

The test uses the real dialogs and a single input chain. From inside the box it ticks once, checks that the trace reached "Input" while Input is still hidden, then clicks OK. Afterwards it processes events twice, since the deferred show may need more than one pass. It then checks that CurDiagram->ObjectsInUse() is 0 and that Input is still not visible. The answer flag proves that the callback ran.